Text rendering needs textures whose pixels the program writes at runtime, but today a render device can only make textures from image files. Both the Direct3D device and the headless device used in tests need to offer blank, writable textures.

Right now the headless device can only make a texture through CreateTextureFromFile. That path records a label and returns a HeadlessTexture that has no pixel storage. The render device interface is gaining calls to create a blank texture, lock level 0 into a TexelLock, and unlock it. In this header I declare the three overrides for the headless device. The D3D9 device implements the real versions with D3DXCreateTexture, LockRect, and a filter on unlock.

For headless, I keep the texels in a vector on HeadlessTexture and use 4 bytes per texel whatever the PixelFormat, so I don't need a format-size table. The pitch is width*4, and the size is kept exact with no rounding. The vector is mutable because LockTexture takes a const reference. The headless device has no mip chain, so UnlockTexture can be an empty inline body.

Edge cases: a width or height of zero or less returns null. Locking a file-loaded texture has empty texels and fails. A test should check that a blank texture locks with the right size and pitch, that written bytes survive a second lock, that bad sizes give null, and that file textures refuse to lock.